When a report is saved as PDF and the current folder's name has Serbian letters, the proposed name in the entry shows garbled text. The file can also land under a wrong name on disk. The entry should show the program's own text (CP1250), and the file on disk should carry the correct UTF-8 name.

Today PdfGenerator::Output builds the proposed name from rt::current_folder() with std::filesystem, so it joins a name on disk (UTF-8) with the procedure's name. That string goes straight into the name window, which shows the program's CP1250 text. Afterwards the whole entry is passed through rt::cp1250_to_utf8. As a result the folder part is shown wrongly in the entry, and when it is converted back it gets converted a second time. The fix is for the entry to work only in program text: build it from rt::current_folder_text() plus rt::folder_separator() and the procedure name, rather than mixing in a filesystem::path.

On the way out, rt::native_path now turns program text into a name on disk. It converts CP1250 to UTF-8 and maps backslashes to slashes. So the final file name should come from native_path(name), not from a bare conversion, and a name the user types with Windows separators or a drive prefix then works too. An explicit output_name_ is left as it is. A test should confirm that a report saved from a folder like "Čačak" ends up under its UTF-8 path.